The fuzz seed corpus only has synthetic inputs assembled by our builders, such as program streams with snippets and generated VTIs. It lacks real-world data, so fuzzers seldom reach the paths that real discs drive. When the shipped sample disc is present in the source tree, the corpus should include its beginning and its VTI.

Right now sourceFiles() builds every stream seed, like aob_mlp, through buildProgramStream with synthetic audio and embedded snippets. writeDiscSeeds() writes VTIs that come from buildVti(spec). Both are useful, but they only cover layouts our own builders produce. The sample disc under QUARNEL_SOURCE_DIR/sample/HVDVD_TS has real codings in real packs, along with a real HVA00001.VTI. Those are better starting points for mutation.

I am reading the files directly instead of trying to reproduce them with the builders, because the point is to get genuine data. The sample may be missing from some checkouts, so each read sits behind fs::exists and is skipped if the file is absent. FEATURE_1.EVO is probably large, so I cut it to at most 24 * kPackSize bytes with std::min, which keeps the start and copes with a shorter file. The VTI seed goes in after the two_records seed and before the spec is changed for damaged_counts, and that later seed stays the same. A test should check that the seeds show up when the sample exists and that generation still works when it does not.